Every registry lookup for an operation, whether in has_adapter, gpu_supports, execute_cpu or execute_simd, turns the operation's key text back into a registry slot by hashing the string. This happens for every executed operation at least once, and long batches (many drawings in a row) make it show up as per-operation overhead. The lookups should find the same registry entry as before, but faster, without hashing. Behaviour must not change. Each operation still sees exactly the adapter and shader of its own key, and a Root marker or unknown kind still finds nothing.

Right now each of the four entry points calls key_index(op.key()), which looks the key string up in a map and returns the slot into Registry::entries. The operation already carries its kind, and the operation list (pipeline::op_list::OP_ROWS) records each kind's registry index. So the hashing is repeated work. The answer is fixed per kind, and I am recomputing it from text on the hot path of every executed operation.

I'll add a small op_index(const PipelineOp&) beside key_index. It casts op.kind() to an index, returns nullopt when the value is at or past OP_KIND_COUNT (the Root marker), and otherwise returns OP_ROWS[k].registry_index. The four call sites switch to it. I keep key_index itself, because attach_cpu_adapter and friends take key text from callers and still need the string route. One other option would be caching the index inside PipelineOp, but that touches the operation type for a lookup table that already exists. Reading the row by kind is the smallest change. One detail to check is whether registry_index is already an optional, so that the return converts cleanly. It also has to agree with key_index for shared keys like the two BoxBlur kinds, which must still land on one entry.

The error messages don't change. execute_cpu still reports "CPU: unknown op" with op.key() when there is no index, and "CPU: no impl for" when the slot is empty. execute_simd still builds its refusal_message from op.key(). gpu_supports keeps its merge and shader-contract checks ahead of the lookup.

The key risk is that a row's registry_index disagrees with the key's position in REGISTRY_KEYS. A test should build one default operation of every payload alternative, attach an adapter to one key at a time, and assert that cpu_supports, simd_supports and an actual execute_cpu call respond only for operations whose key equals that key. Then it detaches the adapter. That pins the table against the string lookup for all kinds, including the shared BoxBlur entry.